The replay-related sources do not agree on layout. Some one-line functions sit on a single line with their braces, while other functions use the multi-line brace style. Some loops and expressions run well past the line width the rest of the code keeps. This makes reading and reviewing harder, and it adds noise to later diffs. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this file `absolute` has its brace body on one line. `fileSafe`'s loop body sits on a separate indented line, although it would fit beside the `for`. The loops in `keepNewest` and `nextRunFile` run long, with their bodies squeezed onto the same line. The other replay sources have the same kind of drift: one-line functions like `failure`, `gameVersion`, `shippedLevel` and `text`, a long header-concatenation return, a long `levelFile` condition, and overlong test lines. The cause looks like code written by hand without a formatter pass. The fix is to apply one consistent rule everywhere. Function bodies always go on their own lines. A short loop body stays beside its `for`. A body moves to the next line only when keeping it beside the `for` would push past the column limit.

I am choosing a mechanical reformat over hand-tweaking each spot, because a formatter keeps the style consistent in the future. The edit changes whitespace and line breaks only. The conditions in `keepNewest` (`i + max(keep - 1, 0) < runs.size()`) and `nextRunFile` (`n < 100`), and the 40-character cut in `fileSafe`, must stay exactly as they are. No new test is needed. The existing replay tests should still pass unchanged, since they confirm behaviour is the same. It is probably worth checking that a formatter config exists so this stays enforced.